The fuzz target for opening sealed messages only checks that the opener stays inside its input, returns no more text than it was given, and round-trips sealed text. It cannot tell when the opener accepts a message as genuine, nor whether the IV comes back. I want the fuzzer to check that verdict too, so the opener cannot wrongly accept a mangled input or lose the IV.

Today the harness derives a key from the first bytes, then calls openMessage on the rest. It checks only that the returned string is no longer than the input. It then seals the rest and checks that the sealed size is 16 + 16 * ((n + 24 + 15) / 16), and that opening gives back the text. Because openMessage returns a bare string, a rejected input and an accepted one look alike. Nothing pins down when the opener calls a message sound or what IV it reports. I am moving the harness to openSealedMessage, which returns an OpenedMessage with text, a sound flag and the iv. Whether openMessage still has other callers needs a look.

For arbitrary input, I can't compare contents without knowing the IV sealing would choose. Instead I check a necessary condition. A sound message must be exactly the size sealing writes for its recovered text, so if sound, rest.size() must equal 16 + 16 * ((text.size() + 24 + 15) / 16). The text-size bound stays. For the round trip I require reopened.sound and text equal to rest. I also require iv equal to the first 16 bytes of the sealed string, which assumes sealing writes its IV first. The header comment should describe the new checks.